The Circuit Test form's tests end the worker by calling accept() directly, which no user can do on this form. Escape and the close box are covered only by a separate loop that builds its own dialogs. The tests should close the form the way a user does. One pass-checking test should end with Escape and the other with the close box, and each should confirm that the worker has stopped before the logged lines are checked. That keeps the stopping paths tied to the passes they interrupt and drops the duplicated setup.

Today the two worker tests each call Start() on the fixture's form, wait for eight sets and then call form.accept(). That ends the dialog through a path a user never takes on a circuit test. The real ways out are Escape and the close box. They are exercised only in EscapeAndTheCloseBoxEndTheWorker, which loops over both, builds a fresh CCircuitTestDlg per iteration, waits for just four sets, and checks the phase, the Rejected result and that the dialog is hidden. So the tests that look closely at what the logger received finish by an artificial route. The test about real closing never looks at what was sent.

I'll fold the two closing routes into the pass tests instead of keeping the loop. The first test, about untouched buttons being sent every pass, ends with QTest::keyClick of Qt::Key_Escape. The second, about a toggled button being sent on later passes, ends with form.close(). Both then expect Phase::Closed before reading device.Lines(), so the line checks run against a worker that has really stopped. The second test did not check the phase before, so that is new coverage. The test names get "TillEscape" and "TillTheCloseBox" so each one says how it ends, and the header comment changes to match.

Escape and close() only make sense on a visible window. Key events go to a shown widget, and closing a hidden one proves little. Both tests therefore call form.show() before Start(). The old loop had that, and the fixture form was never shown for these tests. Once the dedicated test is gone, the Rejected result and the hidden-window checks go with it. I accept that the phase check now carries the weight; if result() on close is thought to matter, it could be added back to one of the two tests.

In the test where a silent logger or odd reply ends the form unshown, I drop the phase expectation and the check that neither dialog is visible. Both forms return from exec() without ever being shown, so the visibility check adds nothing. The test's real subject is what reaches the logger and that no messages appear. Whether the phase of a form that never started should read Closed probably deserves its own look, not a side assertion here.

The Sets helper can be simpler. It copies with copy_if into a new vector, keeping lines that start with "MOD11 " and contain no '|'. I'll take the lines by value and std::erase_if the rest. That needs C++20, which the project should already allow; worth confirming. The read test becomes l[8] == '|', the spot right after "MOD11 c ". This assumes a single-digit circuit number, which holds for the circuits used here. Every logged line ends in "\n", but a short line like "MOD11 2\n" has only eight characters, so index 8 is its size, where std::string's operator[] still returns a null character. The helper still returns only the sets.

What the tests should pin down: after Escape, and after the close box, the phase is Closed. The opening lines and the durations still match what the first test expects. Once ET is toggled, no later set sends "MOD11 2 0". The silent-logger case still logs only the blank line and "MOD11 0 |", and the second form sends no sets.